Boxes' hidden flag and their "presentation" and "ignoreclick" attributes can be set by messages from either thread. Those writes happen inside the critical region. The view code reads the same flags while drawing, while working out which boxes a view shows, and while hit-testing mouse clicks. It reads them without the region, so it can see them half-changed or race with the writer. The view side should read these flags under the same protection as the writers. It must not deadlock against boxes, which take the critical region before the views' lock.

Right now `shows` reads `b_presentation` and `b_hidden` directly off the box, and `box_under` reads `b_ignoreclick` the same way. Both run under the views' recursive mutex only. The writers set these fields inside the critical region, not under that mutex, so the mutex does nothing for them. A message from the scheduler thread can toggle "presentation" or hide a box while the main thread is listing shown boxes or resolving a click. That is a plain data race, and a click can land on a box whose ignoreclick has just changed.

I'll give the three flags one small reader that takes a `kvo_critical` region and copies them out together. `shows` and the hit test then use that snapshot. Reading them together also means a view never pairs an old hidden flag with a new presentation flag. The subtle part is lock order. Boxes take the region first and the views' lock second. So `shown_boxes`, `box_under` and the mouse path in `host_mouse`, which hold the views' lock while calling `shows`, must enter the region before they take that lock. Otherwise the main thread could hold the views' lock and wait on the region while a box holds the region and waits on the views' lock. The region is presumably reentrant, so the nested entry inside the reader is harmless. That is worth confirming. The other callers of `shows` still need a look to check whether any of them hold the views' lock without first holding the region. I'll note the ordering rule in a comment beside the reader.

Making the fields atomic is an option, but the writers already use the region and the lock order matters anyway. A test should drive hide/show and attribute changes from the scheduler thread while the main thread draws and hit-tests, and check for no deadlock and no sanitizer report. The two-thread harness that runs a step on the scheduler while an edit runs on the main thread fits that.